Switching a list box out of popup mode after it has been opened as a popup does not reliably give back an ordinary list. It can misbehave or crash when the item delegate is swapped. Turning popup mode off should leave a normal child list: parented in its form, taking focus on a click, selecting items, and holding no mouse capture.

Both `TCustomListBox::SetPopupList(false)` and `ApplyPopupLook` replace the view's item delegate the same way. They delete the current `w->itemDelegate()` and only then call `setItemDelegate` with the new one. As I understand Qt, `setItemDelegate` still uses the previous delegate, for example to disconnect its signals, before it installs the new one. So the view touches an object that is already destroyed. The fix is to keep a pointer to the old delegate, install the new one first, and delete the old one afterwards. I do the same in both places. I keep the explicit delete rather than leaving the old delegate to its Qt parent, so delegates do not pile up each time the mode is toggled.

The test needs to go through the full path. It opens the list as a popup, turns popup mode off, reparents the list into the form, sets its bounds and shows it. It then checks that the widget is no longer a window, that its parent is the form's widget, and that its focus policy is `Qt::ClickFocus`. The client width should still be the width minus two frame widths. A press and release on item 1 should select that item, make the list the form's focused control, and leave no capture behind. Whether all of these state resets already happen in `SetPopupList` still needs a look.